Right now the page can ask the host to reveal any path it names in the file manager. Revealing should work only for files the user picked in the file dialog, dropped on the window, or that the app itself wrote, the same limit that reading file bytes already has.

Today `reveal_item_in_dir` passes `a.path` straight to `s.opener->reveal` and returns its error or a null answer. Nothing checks where the path came from, so any string the page sends opens a folder. `read_file_bytes` already refuses paths outside the set of chosen files, so I will put the same check here. I will use `s.chosen` and its `contains`, which probably needs the file commands header. I prefer this over a separate rule in the opener, because both commands should follow one rule about which paths a page may touch.

When `s.chosen` is null I reject the call. I do not want a missing set to mean "allow everything". The error text quotes the path and lists the three ways a file becomes allowed, so whoever writes the page can see why the call failed. Tests should check three things: an unchosen path returns the error and never reaches the opener, a chosen path is revealed, and a null chosen set is refused.